The entry captions on the main window ("Item Name / Service", "Success URL" and so on) are written out twice: once in the checks, and again in the PayPal answer handling. The heading-plus-problems refusal text is also built twice. When one copy changes, the other drifts. Messages should come from one shared source so they stay consistent.

Right now the checks file keeps a private caption() switch that maps each Entry to its main-window caption. The answer-handling code has its own fieldCaption, which returns literal strings for unit_amount, customer_notes, name, product_id and return_url, and those strings duplicate the switch. entryFix in the link code also builds its message by hand: LinkRefusedHeading followed by each problem on its own line. That is the same loop refusalMessageText runs with RefusedMessageHeading. I want to expose the caption lookup in the header, so fieldCaption maps a field to an Entry and asks for the caption. I also want refusalMessageText to take the heading, defaulting to RefusedMessageHeading, so existing callers don't change. "Collect shipping details" has no Entry, so it stays a literal. Unknown fields still fall back to the raw field name.

Since I'm already touching these files, the duplicated ASCII helpers can move into a shared header. The picture-address builders can collapse into one public pictureUrl, and the remaining callers of the removed helpers need checking. Tests should pin down that fieldCaption returns the same text for the mapped fields. They should also check that the link refusal text still begins with LinkRefusedHeading and lists each problem on its own line, and that the default heading output is unchanged.